The consecutive-imaging and difference-map viewer forms each set up their window by hand: object name, title, font, position and outer size. Each also declares its own frame constants, and the consecutive form has its own helper for setting the outer width. This is duplicated boilerplate that can drift apart between forms. I want that setup to live once, shared by every viewer form.

Today the consecutive form's constructor names the widget Form1, sets the title "Quorix 連続撮像法" and the 12-point form font, moves it to 267,193, and resizes it to 817 by 387 minus frame_width and frame_height. The submap form does the same with its own numbers. Both headers define frame_width as 8 and frame_height as 34. setOuterWidth is private to the consecutive form. None of this depends on the concrete form, so it belongs in ViewerForm, which both already derive from.

I'll move the frame constants into ViewerForm as public static members, so any outside code that uses them probably only needs a qualifier check. I'll add a protected designForm taking the title and an outer QRect, and move setOuterWidth there as a protected method. I'm using a QRect rather than four loose ints so the call reads like the designed window bounds. The source file needs form_widgets.h for form::font. A test should check that each form's client size is still its designed outer size minus 8 by 34, and that its position, title and object name stay the same.